When I use Export Table (Selected Node) on a group in the viewer, I get only the chart table. I then have to add up each group's charts, flow time and volumes myself. Exporting a group should also write that group's totals as a CSV file next to the table. The totals should cover only the charts actually exported, such as the marked ones when the list is limited. Exporting a single chart should write no totals file.

Right now GlanceCommands connects menu actions and window activation, and nothing it does reacts to a table export. ChartCommands does the export, and the Glance totals code (GroupTotals::compute, nodeTotalsTable, totalsCsv, totalsPathBeside) lives on the Glance side. The export code probably should not depend on Glance, so I register a companion writer with ChartCommands from the GlanceCommands constructor. ChartCommands calls it with the viewer, the node, the exported rows and the table path, and the writer returns a TableExport::Result. The actual work goes in a static writeExportedTotals, which tests can also call directly. It computes totals over the rows passed in, not over the whole tree, so a limited or marked export totals only what went out. The file is written with SafeWrite::writeFile, and any failure comes back in the message.

Edge cases: if the node is out of range, is a leaf, or there are no rows, I return true and write nothing. That way a chart export succeeds without a totals file. I still need to check how ChartCommands stores the companion and runs it when the export command is used. Tests should check the header and the Total line for a group export, check that the totals shrink after marking and limiting, and check that no totals file exists after exporting a chart.